When several desktops work against the same server database at once, an operation that changes a shared row (the day's cash row, a product's stock, a bank balance) can be refused by the engine because another desktop changed that row first. Only the cash posting handles this today, each in its own way, and other operations just fail. Any such operation should be rolled back whole and run again from its start until it succeeds. If it still cannot finish, the person should get a clear message that nothing was saved and they can try again.

Today TDM::atualizar_caixa has its own loop. It checks whether a scope is already active on the connection. It opens a TransactionScope, and on a DatabaseError whose engine code is isc_deadlock, isc_update_conflict or isc_lock_conflict it tries again, up to kPostingAttempts. It does this only when it owns the transaction, and it does not pause between tries. insertWithNewCode retries duplicate keys, also without pausing, and in the end rethrows the raw error. A bank balance or stock update has no retry at all. So the conflict check and the rule "only the outermost operation repeats" live inside one function, and colliding desktops can retry in lockstep.

I want one generic entry point in the transaction header: runOperation(connection, operation, policy). It opens a scope, runs the callable, and commits. If the error is a concurrent change, it rolls back and runs again after a random back-off whose window doubles from firstBackOffMs and is capped at longestBackOffMs. When RetryPolicy::attempts are used up it throws ConcurrentChangeError, and that message is the one the user sees. Any other DatabaseError propagates unchanged. When a scope is already active, the operation joins it and runs once, so a conflict unwinds to the outermost operation, which re-reads everything. A part of an operation must never be repeated alone, because what it decided on may be stale.

The template is thin. It accepts callables with or without a TransactionScope&, and it passes a return value through a std::optional so a non-void result survives the type-erased detail::runOperation that takes a std::function. Because of that, atualizar_caixa can return std::optional<Posting> and handle "no such account" as nullopt instead of committing early. The conflict check moves to DatabaseError::isConcurrentChange, so the ibase.h include and the local helper leave that file. dayRowFor and insertWithNewCode should use backOffBeforeRetry too. insertWithNewCode runs its loop inside runOperation and raises ConcurrentChangeError when the duplicates never stop. Its header comment needs updating to match.

Edge cases: a nested call must not commit the outer transaction early. The joined scope's Commit should defer to the outer one, which I should confirm in TransactionScope. A result type that cannot be default-constructed is why I use the optional. The test should run four desktops posting at once on the same new days, half of them inside a settlement of the caller's own that also raises a bank balance. It should check that nothing fails, that each day has one row whose sums match, and that every movement is stored once.